Secret values such as passwords, PINs and group pass phrases move through the code as plain QString. Every place that handles one has to remember to wipe its own copy and to clear the field first, and each early return is one more place where that can be missed. Secrets should be wiped by themselves when they go out of use, and the call sites should not have to manage it.

In the password dialog, confirmEntry copies m_entry->text() into a QString, hands it to m_confirm, and then calls wipeSecret on it. The entry field is emptied with a plain clear() in done(), when tries run out, and on PromptVerdict::ClearEntry. The group dialogs and the command-line readers follow the same manual wipe pattern, including the wipe on the early return after a validation problem. Code that is this easy to get wrong should be handled by a type. I'll hold the copy in a const SecretText built from the field's text, and drop the explicit wipe, since the copy now cleans up when it goes out of scope. Every place that cleared the field will call wipeEntry(m_entry) instead, the same helper the group dialogs use for their pass-phrase edits. I'm leaving the empty check as it is, now through SecretText::isEmpty.

The include of base/secret_text.h goes away here and in the other files. SecretText and wipeEntry probably come in through some other header now, and I still need to check that. m_confirm must take SecretText, so whatever supplies it has to change as well. A test should check that the field is empty after done(), after ClearEntry, and when blocked. It should also check that KeepEntry leaves the text as it was, and that an empty entry still shows the must-enter message without calling m_confirm.